When a record file has several faults, the error reported today is not always the first one in document order. The tree is built whole before checking, so the message depends on the typed reader's own checking order. Readers should report the earliest fault, with its position, and stop there.

Today read_tau_value and read_secret_value take a const Value&, a tree that was already parsed in full. They hand it to json::read_record together with the field tables from tau_fields and secret_fields. This is the two-step model: the whole document is parsed first, then the typed readers map it onto records. So a later syntax fault can hide an earlier typing fault. The header now calls reading streaming, where a Reader walks the text once and the first fault in document order wins.

Here the change is only a matter of signatures. Both functions take a json::Reader& and pass it on to read_record, which now pulls from the stream. The field tables, the type-name strings "struct QTauFile" and "struct TauSecret", and the return types stay the same. The callers that built a Value and passed it in probably need a look, so they can build a Reader over the text. A test should give text with a wrong field type before a later syntax error and check that the reported error is the earlier fault, at its position.